When the recorder thread (and the bus thread) has already ended before its owner stops or destroys it, the thread sanitizer reports false races between the thread's last writes and the destruction or whatever the owner does next. Callers of stop() and the destructor should get a real ordering that the sanitizer can see, so these reports go away.

Today file_thread::stop() calls requestStop() and then returns wait() directly. The destructor calls stop() only while isRunning(). If the thread finished before the wait, QThread::wait() learns of the end through a lock inside Qt that the sanitizer cannot see. The thread's last accesses then look unordered against the destruction. I add a private handOverEnd() that takes pauseMutex_, and run() calls it as its very last act through a scope guard created first, so it runs last. It also covers a stop during start-up that never reaches the pause. The owner calls it after a successful wait in stop(), and in the destructor when the thread is no longer running. Reusing the pause mutex is enough and needs no new member.

Mvb_Thread gets a separate QMutex, endMutex_, taken the same way. In its destructor the lock is a tryLock bounded by kStopTimeoutMs, because a thread that was terminated while holding the mutex never gives it back. Tests should cover three cases: a stop during start-up, with the object's memory overwritten after destruction; a bus thread that ended before its destructor ran, with its globals written again afterwards; and a logger that is waited for after it has already finished.